Typing fast into a text field lags whenever frames are slow. The input queue holds keyboard events so that ImGui, which reads each key once a frame, sees every change. But it treats every key the same: a plain letter pressed and let go within one frame still pushes its release, and everything typed after it, into the next frame. A quick burst of ordinary typing therefore trickles in a frame or two per letter. Plain typing should arrive all at once. Shortcuts, keys like Backspace, and modifier state must still reach ImGui change by change and in order.

Right now `feed()` walks the held events in order and keeps a bitset of every scancode changed in this frame. It stops at the first event that would change one of those keys again. That rule guards a press and release between two frames, where ImGui would otherwise never see the key down. It also guards Ctrl+A on a slow frame. But it applies to every key. So down(A), text("a"), up(A) stops at up(A), and each later letter costs at least another frame. With plain letters the key state is not what ImGui uses. The character is, and ImGui queues characters itself, so none of them are lost when several arrive in one frame.

I want the break rule to cover only key changes ImGui has to observe. Those are modifiers, since the keys after them are read with their state, and keys that type no character (control codes, Delete, anything with the scancode mask). They also include any key going down that `actsOnDown` already flags, which covers keys held with Ctrl, Alt or the logo key. I'll pull the modifier range test and the no-character test out of `actsOnDown` into small helpers so both predicates share them. Then I'll mark a scancode in the bitset, renamed to say it means "must be seen", only when the event qualifies. I considered leaving the bitset alone and special-casing text events instead, but the trouble is the letter's release, not its text.

Some edges need checking. For Ctrl+A, the down sets A's bit, so the later up(A) still breaks even though a plain release would not set the bit itself. That keeps the shortcut visible for a frame. With Shift, A down is not acting, so "A" goes through, and the break comes at Shift's own release. A plain letter pressed and released inside one frame is never seen as held, and that is the accepted trade. The `actingKeyDown` handling of text after an acting key stays as it is.

The header comment has to describe the narrower rule. It should also note that mouse buttons are not held. The table tests need to move too. The press-and-release case should use Backspace, which still waits. Ctrl+A then x should collapse to two frames. Shift+A should show no held key in the first frame. A run of plain letters, including A typed a second time, should arrive in one frame as "axa".